The benchmark's archive shape is built privately inside one benchmark source: 8 trading days, two-thirds own contract, a small junk share, and the sample settings' FindWhat and ReplaceWith. Other benchmarks or tools cannot reuse it. The same archive description should be shared from the archive-building code so all users generate identical data.

Today the days benchmark has a local DaysShape() in its anonymous namespace. It loads MELQUON_SAMPLE_INI through LoadSettingsFrom into a TSettings and a TSkipIntervals, then fills an ArchiveShape with kTradingDays (8), ownContractThirds 2, junkShare 0.0002, and the sample's FindWhat and ReplaceWith. It lives next to the bench loop, so nothing else can build the same archive. I'll move it into the archive-preparation source as a public SampleDaysShape(), declared beside ArchiveShape in the header with a comment describing the archive. That file then needs engine/settings.h and engine/skip_intervals.h. The bench loses its settings include, the helper, and kTradingDays.

The constant was also used in the summary printf. Rather than keep a duplicate 8 in the bench, I'll print archive.dayFiles.size(), so the count comes from what was built. The bench calls SampleDaysShape() twice, once for PrepareArchive and once for findWhat, which reloads the ini each time, as before. A test should check that the shape has 8 days and the sample's FindWhat and ReplaceWith, and that PrepareArchive produces that many day files.